Some one-line function definitions in the test helper sources are crammed onto a single line, while the rest of the code keeps bodies on their own lines. These test helpers should be laid out in one consistent style, so they read the same as the code around them and later edits give clean, small changes.

In this file, Exists and ScopedSettings::Publish each sit on one line with their bodies inline. Other functions in the file, such as WriteScript and BoundLoopback, have their bodies on separate lines. The matching header has the same kind of one-liner, ListensOn. It also has a BeginUpgrade declaration wrapped differently from how the current formatter setup would wrap it. So I am reflowing these to the formatter's output: each function body goes on its own line, and the declaration is rewrapped to the wider column.

The reflow is meant to change layout only. Exists still calls access with F_OK and compares to zero. Publish still forwards *edit_ to ORVSettings.Publish. Nothing in this file should change meaning. The test-side edits in other files, such as the orvload argument table and the orvq test restructuring, are separate behavioral work that happens alongside this. They need their own review. No new test is needed here; the existing suites passing unchanged is the check.